Every command test file declares its own identical struct for table rows plus its own parameterized fixture and "sends the line" test. That is the same boilerplate copied across the family files. The tables should share one definition so that the files stay consistent and new families need less code.

In the server group tests, a local LineCase struct holds a name, a call and the expected line. ServerGroupLineTest derives from ServerGroupCommandsTest, and its TEST_P scripts the line with kOk and then makes the call. The channel, channel group, client, client database, permission and permission catalogue files each carry a near-identical copy. A behaviour change to one copy, such as a reply other than kOk, would have to be repeated in every file. I'm moving the row type and a single parameterized fixture into the shared QueryTest header. The row gains a Reply that defaults to kOk, and there is one TEST_P, so each file only instantiates its table.

Since there is now one fixture, every instantiation shares the LineTest suite. Each prefix must therefore be unique across the binary: here "Commands" becomes "ServerGroupCommands", and the other families are renamed the same way. The fixture derives from plain QueryTest, not ServerGroupCommandsTest, so I should check that these rows need nothing from the family fixture. The functional include moves to the header. The test names should still show each row's Name.